When a nonlinear net holds more than one DC supply, the DC sweep always takes one of them, and the user cannot choose which. It should be possible to name the supply to sweep, with the current behaviour kept when no name is given. This matters because it decides which source the sweep actually varies.

Today StartDcSweep loops over all elements, skips anything whose type name is not "DcGeneratorElement", and keeps each DcSweepSupply it casts to. That probably leaves the last supply found. Nothing lets a caller choose one. I add a supplyName parameter that defaults to an empty MyStrng, so existing callers keep the "last supply" behaviour. In the loop, a non-empty name skips every supply whose GetName differs. I filter inside the loop rather than look the name up afterwards, so the type check and the cast stay in one place. ScomFile::StartDcSweeps gets the same defaulted parameter and passes it to each net. This fits the named-source work on SetSourceVoltage and DriveOnly.

Edge case: a name that a given net does not hold. That net then returns 0, and since ClearErrorCode runs first, StartDcSweeps should not count it as a failure. That is what "sweeps each net that holds it" means. The header promises that the unselected supplies stay their internal resistance. I still need to check how the stamping treats them. Tests should cover a net with two supplies, where the named one is the one swept. They should also check that an empty name still picks the last supply, and that an unknown name gives 0 with no error code.